When a host on a shared root loses its lease while one of its lines is in a call, the host's fence stops new dialling but does nothing about the call already under way. That call runs to its end. Its result can then be booked into a report whose share now belongs to another host, and the taker books the same attempt again. I want a fenced host to end its calls at once and book nothing of them. The next owner should book each such call exactly once, as an interrupted attempt. Once the host's probe works again, it should take and book new work as usual.

Today the share owner tests cover a host that cannot renew: it stops dialling and lets its shares go, and an heir picks up the queue. None of them puts a line in the middle of a call when the fence comes down. In the modem helper, `ProcessDialRequest` starts the attempt, blocks in the device's `MakeCall`, and books the result when the call returns. Nothing ties that step to the share owner, so a call can outlive the lease, and its result goes into a report that may already be another host's.

To fix it, the share owner must know which lines are in a call, must be able to end those calls, and must decide whether a call's result may be booked. I plan to have the helper enter the call with the share owner before dialling and leave it afterwards. The share owner answers on leaving whether booking is still allowed, and an unbooked entry is abandoned rather than deferred. The same check applies when the attempt could not be started and the line would otherwise defer the entry. Ending the call goes through an optional hang-up interface that is queried from the device and wrapped in a callback for the share owner.

The simplest alternative would be to let the call finish and just drop its result. But with simulated time, or with a real long call, the line stays tied up well past the lease, and the callee keeps talking to a host that no longer owns the request. Making hang-up part of the modem interface itself would break every existing device. Querying it as an optional interface keeps older modems working: their calls run out and the result is dropped. The wrapping counting modem has to pass the hang-up through, and the simulated modem needs a real one that wakes simulated time and reports "the host hung up".

There are several edge cases. A hang-up can arrive before the call has actually begun, and the scheduler may repeat it, so a hang-up with no call in progress must be harmless. The fence can land between the call returning and the booking, which is why the decision belongs to leaving, not to hanging up. A line that never entered must not leave. After the host probes again, it must not touch the share the heir took.

For the test, I need a modem that holds calls to chosen numbers until it is hung up and answers every other number at once. It records which numbers it was called with and exposes whether it is in a call and how many hang-ups it got. It counts a hang-up only while a call is in progress. A held call ends as "Failed", so a wrongly booked result would show up in the tallier.

The test should pin these things down. The cut host's tallier shows only "InProgress" for r0 and never a result. Its dial queue empties and it owns nothing after `Pass`. The heir, given a report holding "InProgress", books exactly one result, containing "Interrupted". After a fresh probe, `Fenced` is false, a new request n0 is dialled and booked, the modem saw r0 then n0, and r0 still has no result on the cut host. I use a two-second lease so that the fence comes within the wait. I clear the shares on both states at the end so that no line is left pointing at a destroyed owner.